When a citation is opened, the passage sheet highlights the wrong stretch of the page for pages that use Windows line ends (CR LF). The highlight drifts later by one character for every line break before the passage. Near the end of a long page it can land well past the cited text. The tint is also hard to see: it fades into a light page and is too faint over a dark one. The highlight should cover exactly the cited passage in any page text. It should be clearly visible in both light and dark appearance, since it is the whole point of the sheet.

Today `CitationSheet::fill` takes `shown.range`, which is a UTF-16 offset and length into the page string. It puts both straight into `QTextCursor::setPosition` on the body's `QTextDocument`, and uses the same start for the cursor that scrolls the passage into view. That only works while document positions match string positions one for one. The document treats a CR LF pair as a single block break, so each pair before the passage shifts the real position one place earlier than the string offset. The same thing happens with pairs inside the passage for the end. A lone CR, LF, tabs, surrogate pairs and combining marks each keep one position per UTF-16 unit, so those are not affected.

I could normalise the text before handing it to the document, but then the range from the model would be wrong and would have to be remapped anyway. Instead I map each string position to a document position by counting the CR LF pairs that sit wholly before it and subtracting that count. Both the start and the end go through this mapping, and the start is reused for the scroll cursor. The scan checks i and i+1 only while i+1 < position, so a CR sitting right at the position is not counted until its LF also falls before it. It is quadratic-free per call, and the two calls per fill cost nothing.

For visibility I replace the flat 0.16 opacity with two values: 0.24 for light palettes and 0.36 for dark, chosen via `Appearance::isDark`. The light accent over a dark page needs more tint. A test should open sheets over pages with CR LF (mid-page and at the end), lone CR, non-BMP characters, combining marks, tabs, and a mix of all of them. It should read back the fragments carrying the user property and check that the highlighted text, with block breaks read as line feeds, equals the passage exactly.